In the conversion tests, every scripted run declares an empty `Script` and then assigns its `in_dialog` handler in a separate statement. A script should instead be written as one initialised value naming the dialog handler, with the per-frame actions left out when a test does not need them, and this should build without missing-initialiser warnings. The queue test also asserts that exactly one movie view is open mid-conversion. That count is not what the test is about, so it should stop pinning it. The aim is test code that reads declaratively and stays warning-free.

Today `Script` is a plain aggregate with two members: `in_dialog`, a function taking the `PictureControl` and the `TMovieWindowView`, and `at_frame`, a map from frame number to an action on the view. Each test default-constructs a `Script` and then assigns `in_dialog` afterwards. Some tests then add entries such as `script.at_frame[3]` or `script.at_frame[2]`. The two-step form hides that the dialog handler is the defining part of the script, and it leaves a mutable, half-built object in scope for a moment.

I want to write `Script script{.in_dialog = ...}` with a C++20 designated initialiser. Because `at_frame` is omitted from the braces, it is value-initialised anyway. But GCC and Clang with `-Wmissing-field-initializers` (part of `-Wextra`) warn when a designated or aggregate initialiser skips a member that has no default member initialiser. The fix is to give `at_frame` a default member initialiser of `= {}` in the struct. Since C++14 that keeps `Script` an aggregate, so designated initialisation still works, and it tells the compiler that leaving the map out is intended. I considered also defaulting `in_dialog`, but every script supplies it, so I leave that member as is. I also prefer this over a constructor, which would stop the type being an aggregate and rule out the designated form.

The conversion is mechanical in each test: the cancel test's `script` and `next`, the screen-geometry test, the progress test, the queue test and the size test. The lambda bodies stay identical; only the opening line and the closing `}};` change. Tests that later add `script.at_frame[...]` entries keep doing so after construction. That still works because `script` is not const, and `at_frame` starts empty exactly as before. Capture modes are untouched: `[&]` where locals are referenced and `[]` where they are not.

In the queue test I am also dropping `views_while_converting` and its check that `app.views().size()` is 1 while a conversion runs. That test is about the waiting list: dropping files, removing one, ticking `same_brightness`, the queue window being visible, and File, Open... not holding up the conversion. How many views exist at that moment is incidental. It probably depends on how other parts of the application manage movie windows, so it should not be pinned here. If that count matters, it belongs in a test of its own. I need to check whether anything else reads `app.views()`, and whether that accessor should stay.

On edge cases, designated initialisers must name members in declaration order. Only `in_dialog`, the first member, is named, so that is satisfied. The project needs to compile as C++20 for this syntax. Presumably it already does, but I should confirm the build flags rather than assume. Also, the lambdas that capture by reference still refer to locals declared before the `Script`, such as `last_preview`, `preview_size` and `label`, so their lifetimes are unchanged.

There is no behaviour to test beyond the existing suite. Every scripted test should still pass with the same assertions, except for the removed view count. The build should also produce no missing-field-initializer warnings for `Script`. That is the concrete signal that the default member initialiser does its job.